The stage-move code in the Korvix service logs through our own wrapper functions, while the rest of the service's logging is meant to go through Qt's standard category macros. Because of this, debug text such as the stale-phase notice is formatted even when debug output for the service category is off. These messages also bypass whatever Qt's message handler records per call. Stage-move logging should use the same standard per-category mechanism as the other service files, with the message text and severity unchanged, so filtering and formatting behave the same everywhere.

Right now `shouldAcceptKorvixPhase` and `moveStage` call `Log::debug`, `Log::info` and `Log::error`, passing `lcService()` and a fully built `QString`. The stale-phase message for a protected local stage move runs four `.arg` calls, two of them through `phase::korvixStage`, before the wrapper can check whether debug is on. The Qt category macros check the category first and evaluate the streamed expression only when it is enabled. That is the main gain, and it brings this file in line with the wearer, recording and status-stream files, which move to the same pattern.

The mapping is `qCDebug` for debug, `qCInfo` for info and `qCCritical` for error, since Qt has no separate error level. I pass `lcService` without the call because the macros take the category function itself. I add `.noquote()` so the `QString` is not wrapped in quotes and the lines read as before. In the failure path, `failureDetail(reply.error())` is joined with `+` after `<<`. Additive operators bind tighter than shift, so the whole concatenation is streamed as one string and the text stays the same. Formatting of the `POST … request=… stage=… device=…` line also stays the same.

The include of `platform/Log.h` is replaced by `service/ServiceLogging.h`. Other files in this set still call `Log::privateValue` after making the same swap, so that header probably has to bring it in, and it must declare `lcService`; I'll confirm that. I also need to check whether `Log::error` and the other wrappers did anything beyond forwarding to Qt, such as writing to a file sink or redacting. If they did, the installed message handler has to do the same, or those log lines would be lost. The explicit `isDebugEnabled()` guard in the status frame handler is now redundant but does no harm.

A test should install a message handler and drive a refused stage move. It should check that a `QtCriticalMsg` carrying "stage move FAILED request=" plus the failure detail arrives unquoted, and that the POST line arrives at info level. A second case should reject a stale host phase with debug enabled, then with it disabled, and confirm the message appears only in the first case.